Two tests for writing characters onto the screen, one about character widths and one about clusters, each end with the same loop, copied word for word. The loop fills a patterned screen, works out which cells should change on row 7, writes the case's text there with attribute 0x4E, and compares the result cell by cell. With two copies, a fix to one can easily miss the other, and adding a third table of cases would mean a third copy. I want this check to live in one place that any table-driven case list can use. The tests' coverage and behaviour should not change.

Today, WriteAtPutsEachCharacterInTheCellsOfItsWidth and WriteAtGivesEachCharacterOfAClusterItsOwnCells each build a table of CharacterCase entries and then run the same loop over it. For each case the loop makes a fresh Screen and fills it with FillWithPattern. It copies the cells as the expected result and overwrites the expected cells on row 7, starting at c.column, with c.cells. It then calls WriteAt(7, c.column, c.text, 0x4E) and expects FirstDifference against the expected cells to be empty, tagging any failure with c.name. Both copies are identical, including the row, the attribute, and the cast of the index to int.

I will move that loop into a free helper placed right after the CharacterCase struct, so it comes after the type it uses and before both tests. Each test will then end with a single call to it. For the parameter I will take a std::span of const CharacterCase rather than a const reference to a std::vector. That way the helper does not depend on how the table is stored: a vector, std::array or C array all pass without a copy. This needs the span header. The tests probably hold their cases in a vector, which converts to a span implicitly, but I will check how each table is declared. If either is a braced list handed straight to the call, it would not bind to a span.

I am not turning this into a parameterized gtest fixture. That would change test names and how failures are reported, and it would be much more code for two call sites. A plain function also keeps the per-case `<< c.name` message, so a failure still names the case that broke. One downside is that a failing EXPECT_EQ now reports the helper's line, not the test's. The case name in the message makes up for that, though wrapping the call in SCOPED_TRACE might still be worth adding.

Nothing outside these two tests should need to change. The row 7 and attribute 0x4E stay hard-coded in the helper, matching what both tests already assume. The existing expectations, such as kWideLeft built with 0x4E, depend on that attribute. The real check is that both tests still pass unchanged and still fail with the right case name if an expected cell is altered.